The table-driven tests keep their cases in braced lists. The code formatter reflows these lists, and that makes them hard to read. Every case ends up on its own line. Long cases are split so that the expected message hangs on a continuation line, away from its input. Related short cases can't sit side by side. The expected text of a case should be readable at a glance next to its input. Small variants should group naturally. The formatter should leave these hand-laid tables alone while still formatting the rest of each test. No case may be added, dropped or altered.

Two tables in this file are affected. In SweepReport's WholeCutShortPutTogetherOrWithoutNorms, the cases are tuples of report text, drawn-norm count and expected note. In CroutPlot's StatusMessageAndPicture, they are tuples of report, shell arguments, exit status and message. Both are laid out the way the formatter wants: one tuple per line, closed with the brace on the last entry. Three entries are split: the truncated whole report with its "9 of its 10 error norms drawn" note, and the two spliced reports whose messages name lines 15 and 16. So their expectations sit on an indented line of their own. Short neighbours such as the three usage cases or the empty and option-1-only reports each take a full line. The table reads as a long column rather than as groups.

The cause is the formatter's column limit and its one-element-per-line treatment of braced lists. I could raise the column limit for the whole project, but that reflows everything else too. I could also pull the long messages out into named strings to make entries fit, but that moves the expected text away from its case, which is exactly what hurts readability. Fencing each table with clang-format off and on comments keeps the formatter in charge everywhere else. It lets me put each case on one line, probably beyond the usual limit, and pack short related ones together. I close each list with a trailing comma and put the closing brace on its own line after the on comment. That keeps the fence inside the list, and the last case looks like every other.

The edge cases are mostly about not changing meaning. Every tuple must survive intact and in order. The trailing "none half written" comment after the ulimit case has to stay attached to it. Tuples that share a line must still be separated by commas. Since the fence comments sit inside the initializer, they are line comments on their own lines, where the guard takes effect.

The same treatment belongs in the other table tests: the file-privilege cases and the COMSPEC cases. In the Termination test, the formatter broke a comment in the middle of "U(2, 3)" and spread the push_back of an error report over several lines. There I'd rather reword the comment so it fits, and restructure the matrix parsing and the error string into named locals so the formatter's output is readable unaided, with no guard needed. The parsing would read all numbers through an istream_iterator, which needs the <iterator> include.

There is no new behaviour to pin down. What matters is that the tests still pass with the same cases. Running the formatter over the files afterwards should leave them unchanged, which confirms the fences hold and the unfenced code is already in formatted shape.